The knowledge compiler can leave ZEMBRO_VII.IB and IMAGES_VII.IB out of step with each other. A failure or a kill can leave one file new and the other old, and two compiles into the same output folder can collide. A missing picture folder is also handled loosely. Both files should always match, and the usage text should say what the tool guarantees.

Today compileKnowledgeBase writes each file under a temporary name and renames it at the end. That prevents a half-written file, but not a pair in which one file was replaced and the other was not. So I am making the two files move together. Both temporaries are written and synced before either rename. On start, any temporaries left by an earlier compile that died are removed, or put in place if that compile died between its two renames. Concurrent compiles into one OUT_DIR wait on each other.

The --pictures folder named by the user must now exist. The default SOURCE_DIR/pictures is simply skipped when it is missing. The usage string here documents all of this, and the header comment says the same. Tests should pin down that a failed compile leaves both old files intact, that leftover temporaries are recovered correctly, and that a missing --pictures folder is rejected.